The copy-command test that checks a failed song is named in the error summary builds the expected path by gluing root() to the song's stored SourcePath. That path can hold backslashes, and the message may print it with native separators. The test should expect the path as the program actually prints it on every platform, so it stops failing or passing by accident.

Right now AFailureNamesItsSongInTheSummary expects the text root() + songs[1]->SourcePath inside the brackets. SourcePath is probably kept in the catalogue's backslash form. The summary, though, probably shows a resolved file-system path. On Windows that path uses backslashes throughout, while root() probably gives forward slashes, so the two halves of the expected string disagree. On Unix the stored backslashes are not what the copy code looks for. Either way the expected string only lines up by luck.

My fix is to build the expectation the way the message is likely built. I copy SourcePath into a QString, since replace changes its object in place, and turn every backslash into a forward slash. Then I join it to root() and pass the whole path through QDir::toNativeSeparators. That gives one well-formed path for each platform, where guarding each platform with its own branch would duplicate the test. The rest of the expected message stays as it is: the artist, title and the "No such file or directory in Zopra.frmCopy.Form_Activate" suffix, along with exitCode 1. I still need to check how the copy code formats the path, so the test pins down native separators rather than a stray mix of both kinds.